Several short helpers in the number-parsing code fit a function body or a loop body on the same line as its header, so they do not match the brace and line-break style used elsewhere. Bring them in line so the file reads consistently and later edits stay small.

Right now `isBlank` is a one-line function whose whole body sits between braces on its signature line. The leading-whitespace skip loops in `parseHex32` and `parseDecimal32` each put `++i` on the same line as their `while` condition. Nothing is functionally wrong. These spots are just the odd ones out against how the other functions are laid out, and a single-line loop makes it harder to add a statement or breakpoint later. I am only splitting them onto separate lines with the same tokens, so `isBlank` keeps using `std::isspace` on an `unsigned char` cast and both loops still stop at `n` or the first non-blank character.

There are other single-line `if` statements in the same functions, such as the sign handling and the digit range checks in `hexValue`. I am leaving them alone to keep this narrow. Whether a formatter setting should enforce this across the project is something I would still check. No behaviour changes, so existing parsing tests should pass untouched and I am not adding any.